This fuzz harness's Setup grows the scene engine's cockpit ID tables, instance pool and object table inline. Other harnesses need the same one-time pre-growth so that each input's memory guard sees no pool growth. That warm-up should be shared from one place rather than copied into each harness.

Right now Setup does its own warm-up. It creates a cockpit system, adds 320 cockpits and frees the system. It then allocates 4000 Inst3D instances and frees them, and finally allocates 400 ship objects of type SA_MT_SHIP and deletes them. The point is that the tables and pools reach their high-water size before any input runs, so that growth done later is not charged to an input. The harness headers already hold shared helpers such as Fuzz_HeldTasks, so I'll put this routine there as Fuzz_GrowCockpitPools and have Setup call it. The counts stay exactly the same, and the allocation order stays cockpits, then instances, then objects.

The shared implementation file now needs the cockpit, allocs, records and trees headers. While I'm there I'll tidy the include order. This harness includes the spaceworld header in place of the inline code. Other harnesses that repeat this block should probably switch over too. A test should check that the fuzz run reports no memory-guard growth on inputs that use up to those counts.